The fast decoders that bypass libvips' own loaders for JPEG, WebP, HEIF/AVIF and JPEG XL each repeat the same header-reading and memory-image setup. The loader code also picks among them with a chain of class-name comparisons. Adding or changing a format means touching several places that can drift apart. The goal is one consistent path from a detected loader to its direct decoder, with no change in which images get decoded directly or in what they produce.

Right now zarn_load calls vips_foreign_find_load_buffer and then runs four strcmp checks against libvips class names, calling zarn_load_webp, zarn_load_jpeg, zarn_load_heif or zarn_load_jxl. Each of those decoders repeats the same steps: it reads libvips' header from the buffer, checks format and bands, and builds a memory image with vips_image_pipelinev and vips_image_write_prepare. It also clears the libvips error on any failure. They are declared in the shared helpers header as returning ZarnImage*, even though they are really VipsImage*.

I want a direct-decoder header that owns this. zarn_load_direct maps the loader name to its decoder. zarn_blank_from_header builds the memory image and takes an accept predicate for each format's checks. The loader then becomes a single call through zarn_load_direct, and the decoders move to that header with a VipsImage* return type.

The contract that matters is that a refusal or failed decode returns null and leaves no libvips error behind, so the fallback to vips_image_new_from_buffer behaves as before. The error clearing now has to live in the shared helper and in the dispatcher, and I need to check that it does. Tests should cover two things. A file the decoder refuses, such as CMYK JPEG, must fall back with no error. Direct output must keep matching libvips' loader, pixel for pixel and in metadata.